Range names can only be managed one action at a time today. There are separate Create, Delete, Reset, Table and Build commands, each with its own prompt. Nothing lets a user see every defined name and its range, and work on them, in one place.

I want a single Range Name dialog, opened from the Range Names menu as "Names..." and from /rnn. It should:
- list each name with its range and a total,
- create, delete and reset names (reset asks first),
- build names from a block of labels,
- write a table of names,
- let the user point at a range field on the sheet and then come back to the dialog.

The Range Names menu offers Create, Delete, Reset, Table and Build, and each runs through its own command. There is no view of the whole name list. I'll add a "&Names..." entry bound to RANGENAME ahead of the existing ones and leave those as they are. The new dialog combines their behaviour. The logic goes in a model, RangeNameModel, which the Qt form and the headless host can both drive.

The model holds editable fields: name, range, source, target and the tab page. It exposes entries(), total(), message and canDelete(), plus actions create, remove, reset, build, table and pick. Putting the logic here lets tests run without widgets. The Qt form copies its edits into the model on each button press and redraws from it afterwards. On the Qt side, the dialog has tabs for Names, Build and Table. The range fields are double-click line edits that request pointing.

Pointing is the tricky part. A modal dialog can't stay open while the user selects cells on the sheet. So when the user asks to point, the form records which field on the model and closes. Frame::showRangeNames then opens the normal range prompt, starting from the field's current range. If that doesn't parse, it falls back to the selection the dialog opened with. When the prompt finishes, it writes the text back into that field and reopens the dialog with the same shared model, so the fields survive. The callback checks that the active window hasn't changed, because the model refers to that window's worksheet. Keeping the model in a shared_ptr is what lets the prompt's callback outlive the first dialog call. The forms_ entry beeps when no window is active.

Edge cases for the tests:
- An all-digit name gives the message " All Digits in Name!" and adds nothing.
- Build reads a two-column block. A name label with spaces ("my name") becomes MYNAME, and a row whose name label is empty adds nothing.
- Delete on a name that doesn't exist beeps.
- Picking an entry fills the name and range fields, and canDelete is then true.
- Deleting clears the name field.
- Reset asks for confirmation, so an "N" answer keeps the names.

A second test drives the dialog through scripted host answers such as "name=top;range=A1..A2;press=create". It goes through /rnn and through frame.invoke("RANGENAME"), and checks that a "point=range" answer leaves a prompt open. Typing "B3..B9~" there should then define LOW over exactly that range after the second scripted pass. The headless host's runDialog probably needs to understand that key=value format. I'll check it before relying on it.